The benchmark executable can measure memory in a child process only for the check figures. The preview figures lack an equivalent, so their memory numbers are taken in the shared benchmark process and get skewed by whatever ran before. Preview memory should be measured in isolation too.

Right now main sends argv[1] == CheckMemoryChildArgument with exactly three arguments to CheckMemoryChild. Any other input not caught by the branch before it goes to benchmark::Initialize and the normal run. The preview figures therefore have no re-exec entry point. I add a second dispatch for three-argument invocations. It calls a preview-side function that takes argv[1] and argv[2] and returns std::optional<int>. That function decides whether the first argument is one of its child markers. It returns an exit status when it handles the call and nullopt when it does not, so unrelated three-argument command lines still reach the benchmark library.

I prefer this to hard-coding another marker comparison in main, because the preview code probably has more than one child mode. Keeping the marker strings next to the code that spawns the child avoids drift between the two. The check branch stays ahead of the preview branch, so it takes precedence over it. Main needs the new preview header and <optional>. The preview side still needs checking to confirm it spawns the child with matching arguments. A test should confirm that a non-marker three-argument call still initializes benchmarks normally, and that a preview marker returns the child's status.